Checking a program with many functions is slow because the effect and allocation analyses do far too much repeated work. Each fixpoint pass re-walks every function body from scratch, and there can be up to one pass per function plus one, so deep call chains make the cost grow roughly with function count times total program size. The checker also recomputes the type of the same operand many times. I want the same verdicts on effects, on whether a function may allocate, and on checking results, but with the call-graph propagation and type lookups no longer scaling badly on large inputs.

Today effects_fixpoint zeroes FN_EFFECTS for every function and then runs Gauss-Seidel passes. In each pass it calls expr_effects on every non-extern body and stores the mask if it changed. allocation_facts does the same with expr_may_allocate over FN_MAY_ALLOCATE. The walk is the expensive part. Within a pass, the only thing that can differ from the previous pass is what the callees' entries currently hold. The body's own contribution never changes. So I am paying for a full tree walk per function per pass just to re-read a handful of callee values.

The fix is to split each body's answer into a fixed part and a callee list, compute both once, and let the passes only combine them. For effects, body_effects gives an own mask and the callee names. For allocation, body_allocation gives an always flag and the callees that have an FN_MAY_ALLOCATE entry. Everything else about a call goes into always: bytes by value, an allocating return type, or a name that has no FN_MAY_ALLOCATE or FN_RETURN_CODE entry and is not a non-allocating builtin. That is why call_may_allocate is now split so that the part FN_MAY_ALLOCATE does not decide stands on its own. I resolve every callee name, and each function's own slot, to its position in the NameMap's values vector up front, so the inner loop is plain indexing with no string hashing. I keep the same pass bound and the same in-order update, so a function still sees what earlier functions stored in the same pass. Building a full SCC or worklist solver would also work, but it is more machinery than needed once a pass costs only the sum of callee list lengths.

Edge cases. Every function gets its map_set before positions are taken, so at[f] is always valid. Externs keep own 0 and an empty callee list, so they stay 0 as before. For effects, a callee name may not be a function at all, so its position can be -1 and must be skipped. For allocation, the callee list only holds names with an FN_MAY_ALLOCATE entry, so I index directly. I should confirm body_allocation really filters that way. The callee precompute also has to run after FN_BYTES_BY_VALUE is filled, since the always flag depends on it. That ordering already holds because that first loop comes first. The allocation pass can stop scanning callees as soon as v becomes 1.

A separate cost sits in checking. The checker's rules ask for the type of one operand repeatedly, so check_functions turns on name_tables.MEMO_SHALLOW for the duration and turns it off afterwards. That way other users of expression typing keep the current behaviour. I still need to look at how MEMO_GENERATION is advanced, so that stale cache entries cannot leak between functions or local scopes.

Alongside this, per-name lookups that re-test a name's text against a list on every call become per-NameId caches. This covers the non-allocating builtin test and the builtin call groups used in typing. Nodes need a usable name_id for this to work.

Tests should pin down that the resulting FN_EFFECTS and FN_MAY_ALLOCATE tables match the old ones. The cases to cover are chains where a caller is declared before its callee, mutual recursion, self-recursion, externs, calls to unknown names, and calls to builtins that do or do not allocate. A test should also confirm that check results are unchanged with the shallow memo active, and that MEMO_SHALLOW is false once checking finishes.